The test that checks that a failed flush behind the picture writes ends the ingest is timing-dependent. It watches the filesystem's failure count from a separate thread and reads the frames done at that moment. It should instead bound the frames written after a failure using the exact byte count the writer had reached when the failure became visible.

Today CSyncBehind::Run records the first failed Sync into _nError under the mutex. Nothing else learns the moment this happens. The test polls the fault counter from its own thread and samples FramesDone, so a late watcher or a late flushing thread makes the bound loose or wrong. _nWritten is a plain counter that only the writer touches. The fix is to make it atomic and, at the first failure, read it while still holding the lock that publishes _nError. The writer checks Error() before each write, so after that reading at most the write in progress gets counted. I then drop the lock before calling the hook, so the callback cannot deadlock against Error() or Flushes(). In Written I keep the value returned by the atomic add, so later comparisons don't reload it.

The hook has to be set before the first Written call, because it is set without taking the lock. The file wrapper, the writer and the transfer all need to pass it through. The transfer's hook presumably gets handed to the writer somewhere that still needs wiring. The test should make the receiver pause a few pictures past the first flush until the hook fires, so frames remain to be read after the failure. It then asserts that result.frames is at most the number of frames covered by the written bytes, plus one.